Adding files to an LZH archive is slow when there are many of them: each file is compressed in turn on a single core while the others sit idle. Adds should use every core by compressing the coming files in advance. The archive must come out byte for byte the same as it does today, for every method. A file that changes after it was compressed in advance has to go in as it is at the moment of its add. This needs a test that compares the two archives and checks the changed-file case.

Today `AddFile` opens the source and hands it to `WriteMember`, which either stores it or runs the LZH codec inline. The method number (5, 6 or 7) comes from `methodIndex`, and the work runs on the calling thread. Nothing overlaps, so a long add list is bound by one core. The fix compresses files on worker threads, in the order the adds will reach them, and lets `AddFile` write the finished bytes.

I won't split a single file's compression across threads, even though the codec loop invites it. That would change the bitstream, and the archive should not depend on whether work was done ahead. Compressing whole files in parallel with the same codec and method gives exactly the bytes the inline path would make. So the test compares the two archives directly. Results not smaller than the input fall back to `StoreData`, the same as before. `WriteMember` takes an optional ready result, and `AddFile` only uses it when the size and write time still match what the worker saw. The command-line `Add` has to build the list: existing non-folder items that no store pattern catches, skipped entirely under `storeOnly`. It must then call `StopAhead` on every exit. That is why the failure path breaks out of the loop instead of returning.

The edge cases belong in the test. The ahead list gets a path that does not exist, slipped in at position 3. One listed file, index 7, is never added. `names[0]` appears again after its add. None of these may change the output. The sizes come from `i*i*337 % 150000`, so f0 is empty and takes the zero-size branch. Every fifth file starting at index 3 is random and likely incompressible, which exercises the stored fallback for bytes made ahead. I pass 3 threads explicitly so workers run even on a single-core machine, where the default of 0 would do nothing.

For methods 0 and 2, the test builds the archive once with compression ahead and once without, and requires equal bytes. For method 1 it checks staleness. Just before adding index 11, by which time f12 has probably been compressed ahead, it sleeps 200 ms and rewrites f12 with different text of the same length: "changed" plus 12*12*337 − 7 bytes. Only the write time differs, so the test pins down that the time check actually rejects the stale bytes. The sleep is there so the new write time is probably distinguishable.

To verify, I reopen the result and extract f12 flat with `keepFolders` false. `FindEntry(L"f12")` has to find it without a folder, according to the comment about how it is stored. The extracted bytes must equal the changed text. The test needs `<algorithm>` for turning `/` into `\\` in member names, and `<thread>` for the sleep.